An editor front end wants to show header findings as diagnostics. Today the "no Framework line" finding can only be produced by running a full header plan. The count of modules a Framework line would let the program drop is worked out privately inside the planner. The only finding text on offer also starts with the file and line, which an editor shows itself. The front end needs that drop count for any block on its own, and the finding text without the place. The per-module reason lookup should be usable on its own too, without the planner. Existing command-line and panel output must stay exactly as it is.

Right now `Planner::Saving` is a private member. It starts a kept set with brl.blitz. For each planned box it adds every module in lower case, plus that module's imports when `FindModule` finds it in the catalogue. Then it walks `ModList` and counts only brl. and pub. modules, giving `importedNow`, and counts those missing from the kept set as `dropped`. The only inputs it uses are the boxes and `job_.catalogue`. So nothing ties it to a planner instance apart from where it lives.

I'll lift it out as a free function that takes the boxes and a `CatalogueState`, and declare it in the plan header with a short comment. It has to sit outside the anonymous namespace, or the declaration won't link. `Plan` then calls it with `planned` and `job_.catalogue`, so the plan's saving comes out exactly as before. I considered a static member, or a small planner built just to ask the question. But a `HeaderJob` needs a suggestion, folders and reasons that a diagnostic pass has no use for. A plain function over boxes and the catalogue is the honest shape.

The reason lookup, `SuggestedReason` and `SuggestedReasons`, does not belong in the planner file either. It only walks a `Suggestion`'s blocks and boxes, matching the unit path and comparing the module case-insensitively. It checks modules first, then optional ones, then guarded ones. It moves to a module of its own. The two callers, the header panel job and the command-line `PlanJob`, switch to `ReasonsOf` and include the new header. Any test that names the old functions needs a look too. I should carry the lookup's order over unchanged, and that includes the `i < reasons.size()` bound that tolerates a short reasons list.

For the text, I'll split `FindingText` so that it builds `file:line: ` and appends a new place-free message. Every case keeps the same words: no Framework line, unneeded, not installed and kept, and missing with an optional reason in parentheses. The command-line output must not change by a single character.

Tests should pin down several things. Calling the free function on a block's boxes gives the same numbers as `plan.saving`. brl.blitz is never counted as dropped. A module named in mixed case still counts as kept. Modules outside brl. and pub. are not counted at all. An empty box list counts every brl. or pub. module except brl.blitz as dropped. For the text, `FindingText` should equal the place prefix followed by the message for every finding kind. The reason lookup needs a test for a module that is found only under a guarded list.